The auction list benchmark no longer reflects how the program loads its list. It loads 10,000 rows by parsing the file straight into the main window's model, which bypasses the list's own open path. It also reports bare times with nothing to compare them to. Users now keep lists of around 50,000 rows, and opening one should take no more than 60 ms. The benchmark should open and save a list of that size the way the program really does. Each figure should appear beside the cost of the file work alone, so we can see how much time the program itself adds.

Today the file has four benchmarks, all on 10,000 rows. loadListIntoWindow clears the window's model and appends whatever parseAuctionList makes of LoadLocalFile. saveListFromWindow calls the window's SaveAuctionList. parseList and writeList time the text conversion on its own. The load path is the weak one. It stitches the pieces together itself, so it skips whatever the list's own open does, and the stitching could drift from the real path without the benchmark noticing. None of the four gives a reference point, so a number like 40 ms tells me nothing about how much of it is the program and how much is the disk.

I want two figures per direction at 50,000 rows. The program side of opening is App().auctionList().open() into a list that has been reset to empty, with the main window made so its list box shows the list as it fills. The program side of saving stays the window's SaveAuctionList over 50,000 appended rows. Each floor is the file alone. For opening, that is readWholeFile of the same file. For saving, that is writeWholeFile of the already-encoded text, with its atomic replace. The parse and write micro-benchmarks go away, because the floors now say what they were trying to say.

The open timing needs care. list.reset() and anything else the loop does to prepare must stay out of the figure, so the open benchmarks use manual time around just the timed call. The heap also matters. In a real run the list is the first big thing to open, so its memory comes fresh from the system. In a repeated loop each iteration would reuse what the previous one freed and look cheaper than a real open. I call malloc_trim(0) before each timed iteration, on both the program side and the floor side, so both start the same way. That ties the file to glibc's malloc.h. I think that is acceptable for a benchmark, but it needs a look if the benchmarks ever build elsewhere.

There are a few edge cases. If open() fails partway, a fast time would be meaningless, so after the loop I compare the model's row count with the count written. If they differ, the run is skipped with an error instead of reporting a figure. Both program benchmarks reset the list before destroying the window, so no 50,000 rows linger into the next benchmark. The sample rows now vary the date across days and minutes. With one repeated date string, any caching or sharing of equal strings could flatter the open, and real lists don't look like that.

The rest lives in other files. The floor/program pairing goes through a shared figures helper that the other benchmarks in this set are also moving to. It records a floor and a program figure under one label, built here as "list open, N rows" or "list save, N rows", and main prints the table after the run. Save uses that helper's loop timer rather than manual time. main also starts rejecting unrecognized arguments, so a mistyped filter fails loudly instead of silently running everything. The benchmark names become open/… and save/… with a floor and a program variant each, all at the single argument 50,000.

What the run should show is that open/program_rows stays at or under 60 ms and that save/program_rows sits close enough to its floor to mean something. Any time the list fails to open whole, the run has to show up as an error rather than as a number.